Typing on the page cannot be taken back, and Ctrl+Z does nothing useful. Undo and Redo should undo recent typing on the current page first; once there is nothing left there, they should act on the program's own history. The line gutter should also show which row holds the caret. The notes over the progress bar have two problems. A long message is clipped, so the file name or the closing "Loaded." disappears. The bar's strong blue-to-red fill also makes those notes hard to read. Long notes should stay readable from start to end, and the bar should be lighter behind the text.

Right now `PageView` switches undo off entirely. The comment says every page is rebuilt from the store, and colouring should not count as an edit. So Ctrl+Z in the view does nothing. The window has no Undo entry for it to fall back to either. The host is getting Undo/Redo menu items with Ctrl+Z and Ctrl+Y, and `writeBack` is starting to record what a page replaced in a `ChangeRecord`. That gives two layers of history. Typing still sitting on the page belongs to the text document. Anything already written back belongs to the program's history. I'm turning document undo back on so the first layer exists. The comment will say that each page shown begins with nothing to undo. Whether `showPage`, or whatever refills the view, actually clears the document's undo stack still needs a look. The same goes for whether colouring passes still land in that history.

The conflict is the shortcut itself. `QPlainTextEdit` claims Ctrl+Z and Ctrl+Y during ShortcutOverride, so a window-level QAction with the same shortcut never fires while the page has focus. I'll override `event()` and look at ShortcutOverride key events. If the key matches `QKeySequence::Undo` while `document()->isUndoAvailable()` is false, or matches Redo while `isRedoAvailable()` is false, I ignore the event and return true. The shortcut system then hands the key to the window's action. In every other case the base class keeps the key and undoes locally. This is simpler than routing everything through the host's undo: typing not yet written back has no place in the store's history. One thing to check is that `keyPressEvent` runs `keyHook` first, so `txtmain_KeyDown` must not swallow Ctrl+Z before the base class sees it.

For the gutter, `LineGutter` gets an `m_currentRow` that starts at -1, meaning no row. `setCurrentRow` repaints only when the value changes, because it will be called on every `cursorPositionChanged`. In `paintEvent` the matching row gets a fill across the whole gutter width, drawn before the number. The colour moves the background a quarter of the way toward white when its lightness is below 128, and toward black otherwise. That works for both dark and light colour schemes without adding a new setting.

The notes label becomes a small `QLabel` subclass, `StatusNote`. Its `paintEvent` draws the text elided in the middle, inside the contents rect inset 4 pixels on the left and right. It uses the palette's WindowText colour and the label's alignment. `text()` stays whole for anyone who reads it back. Middle elision keeps both a leading file name and a trailing status word visible. In `ProgressBox::draw`, red and blue still trade off across the bar, but each is mapped into 120..255 and green is fixed at 120. The shading still runs from blue to red, just pale enough for text over it. The header and the host that constructs `Notes` need matching updates.

Tests should check the following. On a freshly filled view, a Ctrl+Z ShortcutOverride is ignored. After typing, it is accepted. Redo behaves the same way after an undo. `setCurrentRow` stores the row and returns -1 by default. A `StatusNote` given a long text still returns it unchanged from `text()`. The pixel columns of the progress image stay within the lighter range.